If I press Ctrl-C while `kesto device add` is partway through a batch and the device port has accepted connections but never answers, the command should stop straight away. It should exit with status 130 and still write the `--report` file. Any row that never reached the server should appear there as "not sent" with the reason "cancelled before it was sent", and no row should be marked failed. Today there is no check that an interrupt cuts the wait short, so a batch may sit until its connect and exchange time-outs run out. That leaves the operator stuck and the report unclear about what actually happened.

The existing interrupt test only covers Ctrl-C while the MAC file is being read, before anything goes out. That case says nothing about a batch that is already waiting on the network. In that state the workers are probably blocked in connect or in the TLS handshake, bounded only by `--connect-timeout` and `--exchange-timeout`. An interrupt that merely sets a flag checked between rows would not end that wait, and a row that gave up that way could easily land in the report as failed rather than not sent. I want the batch's wait to be abandonable, and the reporting to separate "cancelled before it was sent" from a real failure.

To pin this down I point `--ports` at kestod for login and administration, so logging in works. The device port goes to a listener that accepts connections and never answers, and both time-outs are set to 600 seconds. Those time-outs cannot end the run within the test, so the only way it finishes quickly is the interrupt. The file holds 20 MACs. With the default of 16 jobs, some rows should be waiting on the handshake and others still queued when the signal arrives. Both kinds never deliver a request, so both should be reported as "not sent". The usage text says a server that does not answer stops a batch with status 1. The interrupt case must still give 130.

The test asserts status 130, with the captured output in the message. It also asserts that the run ends in under 30 seconds, that the report contains a ",add,not sent,cancelled before it was sent" line, and that it contains no ",failed," entry. The silent listener probably has to come from the scripted TLS server test support. That support still needs a look to see whether such a listener exists or has to be written.